Today the in-memory digest of bytes sits on the file-probing FilesIO class, next to the file digest. The track info cache has to pull in the file utilities just to hash a byte buffer. That helper belongs with the engine's shared stateless helpers in Utils. Whichever class computes it, the digest of bytes must stay identical to the digest of a file holding those bytes, and stable across machines and releases.

Right now FilesIO::digestOf hashes a buffer with XXH3_64bits and formats it through the file's hexadecimal helper, and it returns empty for zero length. FilesIO::digest streams a file through an XXH3 state and uses the same formatting. TrackInfoCache::digest calls FilesIO::digestOf, so it depends on FilesIO only for in-memory hashing. I am moving digestOf onto Utils, which is exported, and formatting it directly with "%016llx". That gives 16 lowercase digits without reaching back into FilesIO's internals. The FilesIO header then drops digestOf, <cstddef> and the export macro, and its digest comment points to Utils::digestOf as the reference. The cache switches its include and its call to Utils.

The risk is that the two implementations drift apart, so the test has to tie them together. It checks the published XXH3 value of "abc" ("78af5f94892f3950") and empty output for no bytes. Then, for text, for embedded NUL and high bytes, and for a 200,000-byte buffer that takes more than one file read, it checks that the file digest equals the memory digest and has 16 characters. It also checks that a missing file yields "". The existing FilesIO tests are probably the right place for it.